The data selection dialog cannot be exercised by automated tests. Its preparation step runs only as part of showing the dialog, and its cancel path is hidden. Keyboard handling needs to be pinned down too: Esc cancels, F12 selects the current row, and the other F keys F1 through F8 do nothing. We want offscreen tests over a demo environment to drive the dialog the same way the keys do.

Today TDataSentakuBox keeps Prepare private and reject protected. The header already exposes LoadList, SortByColumn and SelectCurrent so tests can drive them as the keys do. A test can't reach the state a real run builds before showing, which covers conditions, sort, list and opening folder. It also can't trigger the cancel that Esc, the ESC button and the close box lead to. I'll move Prepare and reject into the public "steps" group and add a comment to each. I won't add test-only wrappers, because the header's own pattern is to expose the real steps. A test fixture can then build a box, call SetSyoriParams and Prepare, and inspect DataGrid without showing the dialog.

I'm also adding a keyPressEvent override. With no modifiers (the keypad modifier is ignored), Escape calls reject and F12 calls SelectCurrent. F1 through F8 are swallowed. Anything else goes to TBSDI::keyPressEvent. Tests should check that Prepare fills the grid with the expected codes for the wizard params, and that Esc cancels. They should also confirm that F12 selects like Enter, and that a modified F12 falls through.